Typing "|" (Shift plus the backslash key) does nothing today, yet it is the character people naturally reach for to enter a bar line. Unshifted backslash and semicolon already insert one. Shift plus backslash should insert a bar line too.

The key table built in MakeTable binds Qt::Key_Semicolon and Qt::Key_Backslash with no modifier to ecInsertBarline, and binds the keypad slash the same way. It has no entry for backslash with Shift. The test name QtKeysBecomeTheirPhysicalKeys suggests that an incoming Qt key is first turned into the physical key it sits on, and only then looked up. So Qt::Key_Bar arriving with Shift probably resolves to the backslash key plus Shift. Nothing matches that, and the result is like Shift+colon, which yields ecNone.

Given that lookup, I'll add a Shift row for Qt::Key_Backslash that maps to ecInsertBarline. I won't add a row keyed on Qt::Key_Bar, because the table seems to be keyed by physical key, so such a row would probably never be reached. Shift+backslash has no other binding, so nothing conflicts. Layouts that put "|" on some other key are probably not covered by this, and I'm leaving them alone.

The test should feed Qt::Key_Bar with Qt::ShiftModifier and expect ecInsertBarline, with zeros in the remaining fields. It should sit next to the Shift+colon row, which must still expect ecNone.